The log decides what to write by comparing raw integers: the service level checked against 2 and a 64-bit logging switch checked against 1. These magic numbers say nothing about their meaning and break quietly if a value changes. The log should read the shared device state's service level and logging flag as named, typed values, with the same behaviour as today.

Right now Log holds references to an atomic<int> service level and an atomic<int64_t> logging switch. ReportError always shows the dialog and writes to the file only when the level is 2. LogInfo writes when the switch is 1 or the level is 2. DeviceState is moving from bare integers to scoped enums and a plain bool: ServiceLevel with Normal, Extended and Full, and `logging` as atomic<bool>. So Log's constructor, its members and its header have to take atomic<ServiceLevel> and atomic<bool>, and the header has to include DeviceState.h to get the enum. I could have converted at the call site instead, but a reference to the real atomic keeps the reads live on every entry, which is the reason these are references at all.

Behaviour stays exactly the same. Full stands for 2. The bool makes "on" mean true, whereas the old test accepted only the value 1. The log tests need to set ServiceLevel::Extended and ServiceLevel::Full and `logging = true`. They should still show that Extended writes nothing, that Full logs errors, and that logging alone logs info entries but not errors.